Hex encoding and decoding are written out by hand in several places: the UUID builder in the OAuth code, a SHA-256 fingerprint, and the percent-decoding in QueryValue. Each carries its own digit table or lambda. These copies should share one helper so they cannot drift apart and every site produces the same output.

Uuid takes 16 random bytes and sets the version-4 and RFC 4122 variant bits. It then walks the bytes, emitting two lowercase hex digits for each byte and inserting a dash before byte indices 4, 6, 8 and 10. Elsewhere the same nibble table encodes a sha256 digest, and QueryValue decodes hex with its own lambda plus std::isxdigit. I plan to use to_hex and hex_digit from rtl/hex.h. After that change, Uuid encodes all 16 bytes into a 32-character string and places the dashes afterwards.

The dash positions change meaning. Byte 4 becomes character 8, and bytes 6, 8 and 10 become characters 12, 16 and 20. I insert them from the highest position down, 20, 16, 12 then 8, so each insert leaves the earlier offsets where they were. The result only matches the old output if to_hex emits lowercase, which still needs checking. A test should pin the 8-4-4-4-12 layout, the '4' at index 14, the variant digit at index 19, and the lowercase output. The other file, which builds the fingerprint and decodes in QueryValue, includes the header too and no longer needs cctype.